When the add-on list is loaded, looking up an entry's name and md5 can change the entry's attribute set, which only a later cleanup step undoes. What the merged document writes should match exactly the attributes each element carried, with nothing added or dropped.

Right now LoadList fills `entry.attributes` from the element and then reads "name" and "md5" through `operator[]`. That inserts an empty value for any key the map lacks. After the safe-name check, two `erase` calls undo this, but only when `element->Attribute(...)` returns null. That fix is fragile. It tests the XML element rather than the map, so if the map's key matching ever differs from the element's, it could erase an attribute the element really has, or leave a made-up empty one behind. It also means every new lookup needs its own matching erase. Entries that fail the check are dropped, so the cleanup only matters for entries that are kept.

I'll look the two values up with a small `find`-based helper that returns an empty wstring when the key is missing. With that, nothing is inserted and nothing needs erasing. A missing value still reads as empty, so the key built from name and md5 comes out the same as before. A test should check three things: an entry without md5 comes out with no md5 attribute, an entry with both attributes comes out unchanged, and an entry with an unusable name is still dropped.